When an export is stopped or fails partway, the "Batch" folder can still hold half-written or partial batch files from that store entry, and "Push Last" or a reader of the folder may take them for a complete run. The folder should only ever show whole sets of batch files. A store entry's files should appear under their real names only once its export has finished. A stopped or failed export should leave nothing of itself behind, and the earlier complete run's files should stay as they were.

Today OpenBatchFile creates FBatchFilename directly under its final name. The XSLT step in ExportData then transforms that file in place. An error or a stop request only gets CloseBatchFile in the catch block, so whatever was written stays in "Batch" under a real batch name. The fix is for every batch file of a store entry to be written under a temporary name, kept as FBatchTempname and tracked by a batch-folder object. Once the loop over the entry's data is done, PublishBatchFiles gives them all their final names together. The catch path calls DiscardBatchFiles after closing, and the destructor discards as a fallback. The transforms in ExportData and WriteToBatchfile must read from and write to the temporary name. FGeneratedFiles still records the final names, which only exist after publishing, and that is probably fine if transmission comes later.

Renaming each file as soon as it closes is the simpler option, but it would still leave the earlier chunks of a stopped chunked export in the folder. That is why publishing happens per store entry. The tests should stop an endless export, chunked and whole, in both CSV and XML. They should then check that only the earlier run's files remain and that no temporaries are left.